During a multi-pass reindex, a pass's key entries stay in memory after its trees are bulk-loaded, while progress is reported. That pushes peak memory above the per-pass budget the reindex is meant to respect. Entries should be freed as soon as a pass's trees are built.

In reindex, after BulkLoadKeys succeeds for a pass, the code loops over firstKey..lastKey and calls reportProgress with pass->entries(keyNo).size(). Only then does it move to the next pass. So every KeyEntries list of the finished pass lives through the progress callbacks, which can take a while or be cancelled. Keeping the lists alive only to read their sizes is wasteful. The fix is to copy each count into a small vector of int32_t, then drop the lists through a new release() on IndexBuild that clears lists_, and only then report progress from the saved counts. I prefer this to simply reporting before loading, because progress should still mean a key's tree really exists.

After release, lastKey() depends on lists_.size(), so nothing may ask the pass for it until it is refilled. The loop already uses local firstKey and lastKey, which is fine, but I will check how the next pass resets lists_. The header comment on kReindexSortBytes is reworded to say the budget holds a pass's entries, plus one extra copy for sorting a key. A test should check that the per-key counts passed to the progress callback are unchanged and that cancelling through reportProgress still ends the reindex with failure.